The widget code cannot be built or tested without the whole application class. Dialog, Slider, Widget and WidgetManager include the app's main header and call the application object directly. They use it to change the cursor, fetch localized button labels, run the modal wait loop, and look up or close dialogs by id. Because of this, a widget-only test or a second host has to drag in the entire app. The widgets should depend only on the few services they actually use, so they can run under any host, or under none. Behaviour in the real application must stay the same.

Today Dialog's constructor takes ZestAppBase::Instance() and stores it as dialogListener. It also uses it in the label lambda that resolves the button text through GetString, falling back to the literal text when there is no app. WaitForResult prefers widgetManager->app and falls back to the singleton. It then loops on app->UpdateStep, and at the end, when autoClose is set and GetDialog(id) still returns this dialog, it calls CloseDialog(id). SetCursor reaches widgetManager->app->SetCursorNumber. That covers the whole surface Dialog needs from the app: a dialog listener, GetString, UpdateStep, GetDialog, CloseDialog(int) and SetCursorNumber.

I considered only forward-declaring ZestAppBase in the widget sources. That does not work, because the calls need the full type, and the dependency would still be there. Instead I'm putting these operations behind a small abstract host in the widgets layer, with a process-wide current host. ZestAppBase derives from it and marks the matching methods override. The app constructor registers itself as current when it becomes the application instance, and the destructor clears it under the same condition. That way WidgetHost::Current() tracks exactly what Instance() did. The cursor constants probably move with the host, since Widget::ShowHandCursor still uses CursorHand and CursorPointer. WidgetManager's constructor and member change from app to host. Slider and Widget switch over the same way. The resource side gets a parallel host for ResourceManager.

The null cases have to survive. A null host still means the labels fall back to the literal text, the wait loop never runs, no auto-close happens, and the cursor is left alone. That matches the WidgetManager comment that tests pass no host. The check that the dialog id still belongs to this dialog before closing stays as it is, and so does the state.deleted guard after each update step.

Tests should construct a WidgetManager with a fake host. They should check that a dialog's buttons pick up the host's strings, and that WaitForResult steps through UpdateStep until a result is set and closes only its own id. They should also check that cursor calls reach the host, and that with no host nothing is called and the labels are the default texts.